The test listener that accepts and ignores connections counts every connection it gets. Any other daemon of the same user may reach a pipe name that the broker double hands out, so end-to-end tests can miscount and flake. Tests need to count only the connections made by the daemon they started, identified by its process id.

Today SilentListener has an atomic `accepted_` counter. Its accept loop bumps it for every connection it gets from `accept4`, and `accepted()` returns that count. The trouble is that the broker pipe name, and any backend pipe name the double gives out, can be reached by any process of the user. So the count includes strangers' connections. BrokerDouble has the same problem and is getting per-peer records. I want the listener to match: record the peer pid of each accepted connection, using the shared `peer_pid` helper that wraps `SO_PEERCRED`. That helper is probably also used where BrokerDouble used to call getsockopt inline.

I replace the atomic with a mutex-guarded vector of pids. The mutex is `mutable` so the const getters can lock it. `accepted()` keeps its meaning, returning the vector's size, and it stays valid for test-private pipe names. A new `accepted_from(pid)` counts matches with `std::ranges::count`. A vector rather than a per-pid map keeps it simple, and the lists are tiny. The `Hold`/`Close` handling is unchanged. Tests that use names a double hands out should switch to `accepted_from` with the daemon's pid, and a test should check that a connection from the test process itself counts under its own pid.